The text-splitting helpers (SplitAt, Trim) live in the framework layer under the application namespace, even though they are generic runtime utilities with no dependency on the plug-in framework. They should sit alongside the other runtime support in the platform runtime area and namespace, so layering stays clean.

This file's ParseVersion splits a version string such as a major part, a dot, then a minor part possibly followed by a space and more text. It calls the unqualified SplitAt, which it gets through framework/SplitAt.h and finds by being inside namespace qvr. Once the helper is moved into platform/runtime and into namespace runtime, that lookup stops working. The include must point at the new header, and every call must be qualified as runtime::SplitAt, including the nested call that extracts the minor text. I prefer explicit qualification over a using-declaration. It matches how the other callers are being updated, and it makes the dependency on the runtime layer visible.

The behaviour must not change. The single-digit minor padding and the LeadingNumber parsing stay as they are. Other callers of SplitAt and Trim need the same treatment. The existing SplitAt tests move with the helper and should keep pinning down what SplitAt returns as head and rest.